A few member functions in the Twitter client source are still written as one-liners: the three testing setters, verifyCredentials, and the long return expression in buildUrl. This clashes with how the rest of the file is laid out. The braces should be expanded and the overlong line wrapped so the file matches the project's formatting conventions and stays stable under the formatter. The formatting cleanup should make no behavioural change.

Right now setApiBaseForTesting, setCaFileForTesting and setRequestTimeoutForTesting each sit on a single line, with the assignment to apiHostOverride(), caFileOverride() or requestTimeoutOverride() inline inside the braces. verifyCredentials does the same with its sendGet(buildUrl("account/verify_credentials")) call. The rest of the file, for example the copy constructor, lastTransportError and postStatus, opens the brace and puts the body on its own lines. The return statement in buildUrl concatenates the scheme, host, kApiVersion, path, id and kFormats[replyFormatIndex_], and it probably runs past the project's column limit. My guess is that a formatter configuration, likely one that disallows short functions on a single line and sets a line-length cap, was tightened, and these spots were never re-run through it.

The fix is purely layout. I expand each short body onto separate lines. I break the buildUrl concatenation after the `+ id +` operand and put kFormats[replyFormatIndex_] on a continuation line aligned under the start of the expression. I leave the operand order and every expression untouched, so the built URL, the override assignments and the credential check behave exactly as they did. I'll check whether other files in the project carry the same one-liner pattern, since the formatter would flag them too. No new test is needed. The existing URL-building and testing-override tests passing unchanged is the assertion that matters, along with a clean formatter check on this file.